When the command-line renderer writes a made patch's sound in a non-default export format, it first renders a WAV and then re-encodes it. It should encode the single render directly from its samples. The default-format output must stay byte-identical to the preview WAV.

Today RenderAndWrite calls RenderWavBytes(document()) to get WAV bytes. When that succeeds, it passes them through batch->SoundFile(document(), wav), which for a non-default format goes to document.ExportedBytes. That encodes the last render into the export format, so the WAV file is an intermediate step that is not needed for any other format. Either failure leads to the same "could not be rendered" log and a false return.

I'm putting that choice inside MadeBatch, as RenderSoundFile. For the default options it still returns RenderWavBytes, so those bytes should not change. Otherwise it calls a document entry point, RenderExportedBytes, which renders into memory through RenderSoundInto. To support that, the bool scratchFile flag becomes an enum that adds a Memory destination. The CLI path then needs one call and one null check, and the message stays the same. Probably other batch writers should move to RenderSoundFile too, and SoundFile may no longer be needed. That still needs a look. A test should pin down that default-format output still matches RenderWavBytes exactly. It should also check that another format matches what RenderSoundTo writes to a file, and that a failed render or encoding still logs and returns false.